Once a server challenges and Basic credentials are set, every later request carries the "Authorization" header, even after a redirect to another host, port or scheme. Credentials should go only to requests for the server (protection space) that asked for them.

Today WriteHeaderLines sets "Authorization" whenever m_authentication holds a value, and only ResetHeaderFields drops it. The header object has no record of where the challenge came from. So a follow-up request to a different server reuses the same credentials. I want to keep the authentication state but tie it to a protection space, meaning scheme, host and port written as "http://host:port". Each request's own space is set just before the header lines are written, and the header is emitted only when the two spaces are equal. I considered comparing against m_host, but the Host value drops port 80 and carries no scheme, so it cannot tell spaces apart reliably. Clearing the credentials on every host change would also work, but that loses them when a redirect comes back to the original server.

SetAuthentication therefore takes the space, and every caller needs updating. sendRequest probably has to set the target space from protectionSpace() before WriteHeaderLines. ResetHeaderFields must clear both new strings. One edge case still needs a look: an empty authentication space would match a target space that was never set, so every path that writes headers should set the target space. Tests should cover several cases. Credentials from one host must not be sent after a redirect to another host. They must not be sent to the same host on another port either. They must be sent again on returning to the original space, and a reset must clear everything.